When a long batch finishes importing in the order list, the final "全部导完" summary box is hard to read on some screens. At 150 % scaling, each order's line of figures wraps onto two lines, so a batch of twenty orders makes a box taller than a short screen, and its bottom and its OK button fall off the screen. The summary should show each order on a single line wherever the screen is wide enough, and the whole box should fit on the available screen. A test should catch this if it comes back.

Today the test harness replaces every modal box with one hook, set once in `initTestCase`. The hook is a lambda that records the title, the text and the detailed text and answers Ok. The dialog is never shown, so nothing in the order-list tests knows how the summary box is laid out. The `endBoxOfALongBatch` test checks only what the box says, not whether it fits. The widget side now gets a style sheet for the summary box. It widens the message label to the widest line of the text, capped at three fifths of the screen width, so I want the test to pin down the visible result.

First I pull the recording lambda out into a free function, `recordBox`. That lets one test wrap it with extra behaviour and then restore it. Since a test can now install its own hook, `init` has to set `recordBox` again before every test. Otherwise a failed `QVERIFY` inside the long-batch test would leave the custom hook, which holds references to locals that are gone, in place for the next test. I also set it back right after the box arrives, so the captured references stop being used as soon as they are no longer needed.

In the long-batch test, the special hook still records the box. It then really shows the dialog and waits for it to be exposed, so the layout has been done. It finds the `qt_msgbox_label` child and compares two heights: the label's text wrapped at its actual contents width, and the same text wrapped at a huge width. If the two are equal, no line was broken, which means each order sits on one line. It also records the dialog size and compares it with the available geometry of the table's screen. If exposure times out, I only warn rather than fail, because on offscreen platforms the measurement still means something after `show()`.

Some edge cases. `brokenHeight` starts at 0 and `wholeHeight` at -1, so if the label is never found the comparison fails instead of passing quietly. I use the label's own font metrics, which include whatever font the style sheet gives it. On a narrow screen the width cap could still force wrapping. That is by design, but on the test platform's screen the twenty-order text should fit. I need `<QScreen>` for `table->screen()`.

The test should pin down three things: exactly one box appears, its label text is not broken at the width it is laid out at, and the box is no larger than the available screen in either dimension. The existing checks on the box's listed lines stay after these.